The driver library's open currently always answers with a canned "open failed, no VMRV device attached !?" text record. Opening a device should instead follow the driver's registry settings ("Dll"). When those settings are absent, the open should fail silently: it posts no open result, signals nothing, and leaves the channel closed. Opens with settings are tested elsewhere against a simulator daemon. This unit test needs to reflect the no-settings behaviour.

Today the library test sends a 20-byte open record, with device index 1 at offset 3 and "CL21" at offset 4. It then waits up to 10000 ms on the event. After that it expects to read an 84-byte record of type 0x00/0x03 carrying the "no VMRV device attached" text, with zero padding after it. That text is a fixed answer that assumes no device can ever be opened. Once opens go through the real path driven by the "Dll" registry setting, this test environment has no such setting. In that case the open gives up without posting anything.

The test should keep its focus on the no-settings path and leave real opens to the simulator-based tests in tests/driver_open. I am not faking registry settings here. The open runs synchronously inside the Write call, so anything it would post is already queued when Write returns. That means I can check the event with a zero timeout instead of waiting 10 seconds. A zero-timeout Wait returning false proves nothing was signalled. A Read returning TNERR_NO_OBJECT proves nothing was queued. I rename the test to OpenWithoutSettingsPostsNothingAndStaysClosed and update its comment to say why.

The assertions after that stay as they are. Writing a data record (0x05 …) or another control record (0x03 0x00 0x06) must still return TNERR_CHANNEL_OPEN, which pins down that a silent failure does not leave the channel half-open. The production open code still needs a look to confirm it really posts nothing on this path rather than an error record.